The settings page, the setting dialog, the confirm dialog, the burn panels and the about box show their user-facing text in hard-coded English. Those strings never pass through Qt's translation system, so a localized build cannot translate them. They should become translatable so the recorder UI can be shipped in other languages.

In CSettingsPage the Apply button is built with QStringLiteral("Apply"), and MarkChanged appends kNotSetMark to the window title. kNotSetMark is a static inline QString, so neither lupdate nor tr() ever sees the "   NOT SET" text. The fix is to wrap the button label in tr(). The marker needs more care because a QString constant cannot be passed to tr(). I want it to be a constexpr char array marked with QT_TR_NOOP in the header. lupdate then extracts it under the CSettingsPage context, and MarkChanged calls tr(kNotSetMark) at runtime. The objectName strings stay as QStringLiteral, since tests and lookups depend on them.

The same pattern should be applied everywhere else. CSettingDialog's kBrowseTitle becomes a QT_TR_NOOP array, and the plain literals in the confirm, burn-progress, burn-page, copy/burn panel and about dialogs get tr(). Any code that still uses kNotSetMark as a QString probably needs a look, for example a test that compares the window title. With no translator loaded, a test should confirm that the title still ends in exactly "   NOT SET" and that the Apply text does not change.